The program gives MacAdam limits only at hue angles measured around the white point in x, y. For colour work in CIELAB I need them at CIELAB hue angles h_ab, with each row's chroma C*ab and hue angle listed. I also want the whole object-colour solid: its boundary in CIELAB as a closed mesh I can load into a 3D tool, its volume, and the cusp at each CIELAB hue (the point of greatest chroma). The Python module should offer the same, and the help texts should describe all of it in the program's usual style.

The usage file for the command line currently knows the modes table, plot, limits and inside. Each mode has a synopsis macro, and some have a description macro. The same macros are put together into the dialogue's full help and into each mode's own usage string. The limits description states that the N hue angles are measured around the white point, counter-clockwise from +x. It lists the columns as luminance_factor through b, then transitions, bands_nm and basis. That no longer holds once a lab hue is offered and the record gains C and h. The shared list of limit columns now carries C and h between b and transitions, so the help has to name them in that position.

For limits I am adding a --hue xy|lab option. xy stays the default so that nothing existing changes. The description says that with lab the N angles are CIELAB h_ab measured from +a* towards +b*, and it gives the new column list with C and h. The options block for limits gains one line for --hue. I am not making a separate mode for CIELAB hues. An option on limits keeps one table format and one set of columns, and Python's macadam_limits takes hue='xy' or 'lab' in the same way.

The solid and its cusps are different outputs, so they become two new modes, each following the existing pattern. Each gets SOLID_SYNOPSIS and CUSPS_SYNOPSIS, a description macro, and a usage string that ends with the same BASIS_OPTIONS, LIMITS_BASIS and exit-status paragraph as the other limit-based modes. LIMITS_BASIS applies because both modes integrate the spectrum. The dialogue usage lists both synopses under a new "object-colour solid" heading, and its overview sentence now names "limits, inside, solid and cusps". The Python module docstring is brought into line with that.

The solid's numbers need care, and every figure stated here has to match the parser. There are N rings, 1 to 100000, defaulting to 99, placed at L* = 100i/(N+1). Each ring has M points, at least 3, defaulting to 360. N times M may be at most 10000000. The mesh has a black and a white pole and its faces point outwards. Formats are ply (the default), obj, csv or json. PLY and OBJ put a* b* L* as x y z, with vertex colours in sRGB clipped to range; the csv and json rows reuse the limits columns. --volume replaces the mesh with a single CSV row: observer, illuminant, volume and estimated_error. The rings' areas are extrapolated in M and integrated over L*, and the error estimate comes from half the rings and half the points. One edge case needs stating: a CIELAB hue can meet a section more than once. The description says the outermost point is taken, so the mesh stays a true limit and remains closed. For cusps, M runs from 3 to 1000000 with a default of 360, and the columns are hue_angle_deg, L, C, a, b, x, y, Y, transitions, bands_nm and basis. Python's solid_mesh mirrors the solid's defaults and bounds.

Outside this file, the code has to match. That means the argument parsing for --hue, --steps, --points, --format and --volume, the dispatch to the new modes, the limit rows with C and h, and the bindings. I will check that the parsers enforce exactly the ranges the help states.

The tests should pin the limits header with C and h and its 15 cells. They should check that C equals the hypot of a and b, and that h matches atan2(b, a) in degrees. At lab hues, each row's a*, b* should show the requested h_ab closely and lie on the true limit, across several observers and illuminants. For the solid, I would check that the mesh is closed and outward-facing, that the volume converges, and that cusps are indeed the chroma maxima.